Writers that build a file beside its target by other means, such as a database engine saving its own file, cannot get the same pre-save checks the atomic writer makes. Those checks are: following symlinks to the real file, reporting a missing folder by name, refusing non-regular files, and keeping permission bits. Without them, such saves replace a link instead of its file and fail with vague errors. These checks should be usable on their own.

Today AtomicFile::open does all of this inline. It follows the lstat/readlink chain up to kMaxLinks and resolves relative link text against folderOf the current link. It then checks the folder. Finally it refuses an existing non-regular target. None of this can be reached without opening a temporary file, so a database engine that writes its own file next to the target has no way to ask the same questions. I'll pull the checks out into a free function declared beside writeFileAtomically. It returns the resolved target, whether a file exists there, and its permission bits (masked with 07777), with a reason on failure. Returning the reason as a string fits callers that aren't AtomicFile and have no fail() of their own.

AtomicFile::open then calls the new function and reports its reason through fail. Any use it made of the old stat result afterwards probably needs a look, since that data now comes from exists and mode. Edge cases that must behave as before: a dangling link, where ENOENT means "not existing" rather than an error; a link that grows between lstat and readlink; too many links; a folder that is a regular file; and a directory or FIFO at the target. Tests should pin each of these reasons, plus a relative link chain resolving to the right absolute target and mode.